The entry dialog's save and load are too trusting. Every failed write is reported as a full disk, even when the cause is something else. A name that points at a pipe or device node is saved onto or read from as if it were a file. "Laden" throws away unsaved changes without asking. A binary file, or one with an absurd number of lines, is loaded into the list as garbage. I want honest error messages, refusal of anything that is not a regular file or not plausibly an entry file, and a confirmation before unsaved work is discarded. The previous list and file must stay untouched whenever anything is refused.

Today OnSave maps SaveResult::Ok to clearing m_bModified. CannotOpen gets the generic "Meldedatei konnte nicht gespeichert werden!". Every WriteFailed gets the message that a full disk was reported at the path. That last mapping is only right when the failure really was ENOSPC, a quota or the file size limit. A permission problem at the final commit, or any other I/O error, ends up claiming a full disk too. OnLoad opens the chooser straight away. It shows CannotOpen and ReadFailed errors, then calls entryfile::Read and immediately resets the list box. It never checks m_bModified, so loading quietly drops whatever the user typed.

The I/O layer is gaining finer results. SaveFile can now return DiskFull, decided from errno after a failed write, flush or fsync. It can also return NotAFile when the target exists but is not a regular file. LoadFile gains NotAFile, and Read reports a Content::Refusal for NUL bytes or for more than kMaxEntries entries or kMaxHeaderValues header values. The dialog has to turn each of these into a message. WriteFailed joins CannotOpen under the generic message. DiskFull keeps the existing full-disk text and its handling. NotAFile names the path with QDir::toNativeSeparators and asks for another name. A single comment above the switch should say that on every failure the old file is untouched and m_bModified stays set. The old comment only covered WriteFailed.

On load, the refusal has to be checked before ResetContent so the current list survives. I could try to detect binaries or oversized files in the dialog. But Read already scans the bytes, and Content documents that headers and entries are empty on refusal, so the dialog should only switch on content.refusal. NotText says the file contains characters no text file has. TooMany says it holds more than 100.000 entries and is not a club's entry file. The switch covers every enumerator, so the compiler can warn if one is added later. The message only mentions the entry limit, although Read also refuses many header values. That is probably acceptable, since both mean it is no entry file.

The discard prompt comes first in OnLoad, before the file dialog, and only when m_bModified == 1. "Ungespeicherte Änderungen verwerfen?" with YesNo, and anything but Yes returns. Asking after the file was chosen would waste the user's choice if they back out. It also stays simple because a later failure leaves the list intact anyway.

Tests need updating. The round-trip test now adds a participant before loading, so it must script a Yes answer and expect exactly that prompt as the only message. The failure test should save onto a mkfifo'd name and expect the NotAFile message rather than a hang or a destroyed pipe. The file size limit drops to 100 bytes with a small registration, so the failure only surfaces at flush and still reports a full disk. The load side should cover a binary file and one with too many entries, and check that the list is unchanged after each.